When exporting the shown rows of a list to a sheet file fails or succeeds, nothing is recorded in the application log. The user sees only a message box. Support staff need a log line for each outcome, with the target path and the error or row count, so export problems can be diagnosed afterwards.

Today ExportShownRows builds the path and calls WriteShownRows. On failure it shows result.error in a TLib::Message and returns. On success it saves the export folder and shows a message with grid->visibleRowCount() and the native path. The message box is the only trace, so once the user closes it the outcome is lost. The other app files now pull in "app/Logging.h" and use named categories such as lcPages, lcPaper and lcErrors. I follow that pattern and use an lcExport category from the same header, rather than a local Q_LOGGING_CATEGORY; the account code is moving away from local categories. That header still needs a look to confirm it declares lcExport.

On failure I log a warning with the path and result.error before the message box, so the log entry exists even while the dialog is open. On success I log at info level with the row count and path after the folder is saved. A row count is not personal data. The path may hold a user's folder name, but that is the point of the entry. A test could route Qt message output through a handler and check that one warning with the error text appears for a failed write, and one info entry with the count for a successful one.